The peak-memory meter in the benchmarks starts from whatever the process already holds. Once large array blocks are kept around for reuse after release, they would hide memory the measured work needs. A peak measurement should reflect the work itself. Batch comparisons, where each turn reuses the blocks the turn before released, should still be able to leave those blocks in place.

Right now the PeakMemory constructor calls malloc_trim(0), which returns freed heap memory. It then writes 5 to /proc/self/clear_refs to reset the kernel's peak-resident count, and it records VmRSS as the starting point. Until now, big arrays were unmapped on release, so nothing else lingered. Plexa is changing so that released blocks of 2 MiB and up stay cached for the next arrays of about their size. Those cached blocks are resident, so a new array landing in them would not raise the peak, and the figure would understate what a conversion needs.

My plan is for the meter to take a keepArrays flag and call Plexa::detail::dropKeptArrays() unless that flag is set. The header gives it a default of false and marks it explicit, so existing meters drop the cache by default. Best::measure passes its KeepArrays flag through, and compare sets it true on both sides, so each turn reuses the blocks the previous turn released, as a batch's next file would. Dropping the cache has to happen before clear_refs and the VmRSS read. Otherwise the starting point would still count the dropped blocks. A test should check that a fresh conversion's peak stays at least the size of its arrays after an earlier run has left blocks cached.